Rendering a GSDML file costs more than it should. Every call re-reads the whole template, finds the placeholders in each line, looks up each value by name, and works out indentation from scratch, all through intermediate QStrings. The description steps render 24 of these files alongside the GSD files and the bank, so this overhead shows up in build time. Rendering should get noticeably cheaper while every file stays byte-for-byte the same: the BOM, the tab indentation, the CRLF line ends and the escaping. The benchmarks should also measure the whole set of files both from the project folder and from values already in memory.

Today renderGsdml builds a table of name/value pairs keyed by QStringView, then loops over gsdmlTemplate(). For each line it scans for `{` and `}`, finds every placeholder by linearly comparing names in valueOf, and assembles a QString. It then calls nestingOf on the finished line to get the depth change before and after it, allocates a fresh QByteArray of tabs, and converts the whole line to UTF-8. Almost none of this depends on the values. The split into literal text and placeholders, and the nesting, are properties of the template and are identical on every call.

My plan is to compile the template once, in a function-local static. Each line becomes its rule, its depth, and a list of pairs: a literal QByteArray followed by the index of the field after it, or -1 when there is none. The fields become an enum whose order matches a kFieldNames table, so a lookup is an array index instead of a string search. Per call, renderGsdml fills a std::array of QByteArray values, one per field, already escaped and UTF-8 encoded. It then appends bytes directly: tabs, literals, values, then "\r\n". I considered caching only the nesting, or keeping the names and switching to a hash, but both still leave the per-line QString assembly and the full-line re-encoding in place, which is the bulk of the work.

Working out nesting from the template text instead of the substituted line is valid only because every placeholder sits inside an attribute. No value can change whether a line starts with `</`, `<?` or `<!`, ends with `/>`, or contains `</`. That includes {NumberOfAR}, which injects attribute text into the middle of a tag. I'll state this in a comment so that a future template line with a placeholder at its start is recognised as breaking the assumption.

There are several edge cases. An empty template line produces no parts, so it must emit no tabs and only "\r\n", which matches the current behaviour. The tabs now come from a static buffer of 16 characters, so the deepest nesting in the template must stay at or below that; I still need to check the deepest element. Today an unknown placeholder is left in the output as `{name}`. Compiling it through fieldOf instead asserts in debug builds, and in release the name is dropped. Since the template is fixed, a typo should fail loudly rather than ship. ProductFamily and OrderNumber are currently inserted unescaped. Sending them through the same escape-and-encode helper as the other texts makes them consistent with the comment that every value except NumberOfAR is escaped. It should not change any bytes as long as those model strings contain no characters that need escaping; I still want to confirm that. The BOM, "\xEF\xBB\xBF", stays the first thing written. The reserve grows a little, since reserving too little would mean reallocating.

Nothing outside the file needs to change for the output. The benchmark does need reworking to show the gain in context. One benchmark should cover all 27 files as the steps build them, reading from the project folder. A second should cover the same 27 files from values already read, so that the rendering cost can be separated from the parsing of ParGen.xml and the frame tables. Both should report bytes processed and a per_file counter based on a shared kFiles.

A test should pin down byte-identical output for every PROFINET model under both layouts and both the modbus-master and non-modbus-master variants, compared against files produced by the current code. It should specifically check the BOM, CRLF on every line including empty ones, the tab count at the deepest level, the NumberOfAR attribute appearing and disappearing, and the escaping of a station name and vendor name that contain `&`, `<` and quotes. It should also confirm that no `{` placeholder survives in any rendered file.